The scrape-run tests still speak the old outcome shapes. Opening an output file yields a variant of file or string, and append and flush outcomes are plain structs with an `error` string field. The output module is moving to a single result type for "value or why not", and these tests have to follow it. They also keep a private copy of the open-or-fail helper that the shared test support already provides. The tests should check the same behaviour through the new result type, use the shared helper, and confirm that an outcome failed before they read its error message.

This test file exercises `ScrapeRun` against a fake or loopback page source and an `OutputFile` or a `FailingSink`. Right now it has its own `Open` helper. That helper calls `OutputFile::Open`, gets back a `std::variant<OutputFile, std::string>`, reports the string with `ADD_FAILURE`, and takes the file out with `std::get`. `RecordingProgress::PageDone` pushes `report.append.error` when the append was not ok. The flush test compares `summary.sync.error` directly against the expected message.

The output header is changing. `AppendResult` gives way to an `AppendError` holding `message` and `fileMayEndInsideText`. An append returns `Result<std::int64_t, AppendError>`, a flush returns `AppendStatus`, which is `Result<void, AppendError>`, and `OutputFile::Open` returns `Result<OutputFile>`. Once that lands, the `.error` field and the variant accessors in this file no longer compile, so the test has to move with the header.

For opening, I could rewrite the local `Open` around `Result`, but `test::OpenOrFail` in the shared test support does exactly the same job and is being ported to `Result` at the same time. So I drop the local helper and the `<variant>` include, add `using test::OpenOrFail`, and replace every `Open(dir / "out.txt")` with it. One copy of the helper then tracks the API instead of two.

For the progress recorder, `report.append` becomes a result that carries an `AppendError`. After checking `ok()`, the message is `report.append.error().message`. Here `message` is a plain member of the struct. On the generic `Result<T>` returned by `Open`, the error's `message()` is called as a function. I need to keep the two forms apart. The guard `!report.append.ok()` already protects the `error()` access, so the recorded strings stay the same.

The flush test needs a bit more care. Before, reading `.error` on a successful sync simply gave an empty string, and the equality check failed harmlessly. With `Result`, calling `error()` on a success is probably not valid. So I put `ASSERT_FALSE(summary.sync.ok())` first, then compare `summary.sync.error().message` against "cannot flush out.txt: Input/output error", and keep `EXPECT_FALSE(summary.ok())`. The assert stops the test before it reads an error that isn't there. The expected text must match what `FailingSink::Sync` now returns when `failSync` is set.

Whatever `ScrapeRun` and `RunSummary` look like internally has to compile against the new types as well, but I still need to check that separately. Nothing the tests assert about behaviour changes. They still cover pages 2 through 1981 in order with their labels, every request failing while all passes are still made, a second run appending the pages again, a nested run going first and the outer run carrying on, a stop after page 17 leaving 16 pages done, and a failed final flush failing the run. The point of the change is that these same expectations hold through the new result type, and that no test reads an error from a successful result.